When I open inn files, a file that is only partly readable is reported as if it could not be opened at all, even though some of its inns do open. Oldest history inns are also dropped silently to make room, and the dropping is only mentioned afterwards. I want partial reads reported accurately, and I want to be asked before history is dropped.

Right now showOpenedInns treats any file.read.error as "Cannot open inn file …", even when file.read.inns holds inns that do get opened. It then calls history_.open and, after the fact, tells the user how many oldest inns were dropped. All of these messages are glued into one string with ".\n" before reportError gets it, and updateWordLists builds its string the same way. I'll pull the message wording into a static openingProblem that takes the path and the InnFileRead. It returns nothing when there is no error, and the old "cannot open" text when no inns were read. When some inns were read, it says how many of the total are open and whether "the other" or "the first" of the unread ones failed at the error. The singular and plural unread cases need care.

To ask before dropping, I need the drop count without touching anything. InnHistory gets dropsToOpen, which copies the history and runs openInto on a copy of the shown sheet. The existing open then just delegates to openInto. mayMakeRoomFor asks the user through a QMessageBox, and on Cancel the inns are not opened. Messages are collected in a vector and passed to reportErrors, which takes a span, so I need <span> in the header and the error box has to accept a list. Tests should check the openingProblem texts, and that dropsToOpen matches what open actually drops while leaving the history unchanged.